Picking up an item from the ground makes no sound, though the game is getting audio feedback for its other actions. An item taken into the pack should be heard, so the player knows the pickup worked. When nothing is there to take, there should be no sound.

Right now `Game::pickUp` calls `map->takeTopItem()` and, when that returns an item, passes it to `player->addItem`. Arrows and bolts merge into the first stack of their kind there. Nothing is heard. The other sound work already plays effects for talking, healing, shooting, level-ups, quests and equipping, so pickup is one of the gaps. I am putting the cue here, inside the branch that only runs when an item was actually taken. That way, pressing the pickup key on an empty tile stays silent. That matches the equip cue, which is skipped when a drop doesn't fit.

I could put the sound in `Player::addItem` instead. But that is probably called from other places too, such as loading or looting, and would make sounds that aren't pickups. So I am calling `audio::play(Sound::pickUp)` after `addItem`, with the include at the top of the file. `Sound::pickUp` has to exist in the audio header, which needs a look. A test should check that exactly one pickup sound is requested when an item is taken, and none when `takeTopItem` returns nothing.